Every test setup that needs the sample content builds the whole set again from scratch in its test folder. That is slow and repeats the same work across many test files. Tests should start from a copy of a set built once. The copy brings along a start's caches where a test wants them, and leaves them out where a test checks what a first start writes.

In the startup splash fixture, SetUp calls content::BuildContent on testenv::TestFolder() and asserts that it reports no errors. Then it sets the display hooks, full-screen mode and the bit-depth command line from the test parameter. The playfield, game sound, entry and program tests and the shared game-set fixture do the same rebuild. The cost is in running the content builder for each test. A test only needs a copy of the result.

The change replaces the build with testenv::CopyBuiltSet(), which comes from a new tests/support/BuiltSet.h and returns whether the copy worked. Here I call it with no argument. Other callers pass SetCaches::OfAStart or SetCaches::None, and I still need to check which of those the default gives. I keep the ContentBuilder include in this file, because other code here may still use it. That needs a look. The splash test should still pass at each parameterised bit depth against the copied set.